The text that marks a paused fetch ("paused") and the full message for copy-protected media are spelled out by hand in several engine files. Each file keeps its own copy of the protected message, and the paused text is typed inline wherever a fetch stops. If one copy drifts, the code that checks these signals stops recognising them, and a pause or a protected video is reported as an ordinary failure. Each signal should be defined once and shared.

In this file, probe_stream_list fetches a stream list and returns either nothing or the text that ends the job. It builds the literal "paused" in two places: when the send fails with the cancel flag set, and when fetch_stream_list fails with the flag set. When is_protected_manifest matches, it returns a file-local kProtected string. The site download code keeps an identical kProtected and its own "paused", and the range worker has two more literals. Callers tell these apart by exact match for the pause and by a "Protected" prefix, so one typo breaks pause handling without any error.

The shared header that defines FetchResult is the natural home for the texts, so I am putting kPausedSignal and kProtectedText there, next to is_paused_signal and is_protected_text. Then I can drop the local copy here and return std::string built from the shared constants. The texts keep the same values, so saved job errors and anything that compares strings keep working. I will update the comment above probe_stream_list and the FetchResult comments so they name the constant. Other places that compare against "paused" probably should use the helpers, and that still needs a look. A test should check that a cancelled probe returns exactly kPausedSignal and that a protected manifest returns kProtectedText, which is_protected_text recognises.